Height and cant look-ups along an alignment get slow on long layouts. Every time a height or cant is asked for at a station, the segment list is scanned from the start, and the polyline builder asks at every sample. A layout with many segments therefore costs time in proportion to the square of its size. Looking up many stations in a layout should cost roughly n log n. The answers must stay exactly the same: the same segment chosen at shared boundaries and within the 1e-6 tolerance, and the same bit-for-bit heights and cants. Odd hand-made lists must keep working too.

Today `z_at_station` and `cant_at` take a span of segments and walk it in order. They return the first segment for which `holds` is true, and `holds` widens each segment by a small slack at both ends. If nothing holds the station, `z_at_station` falls back to the first segment's start height when the station lies before it. Otherwise it uses the last segment's end height by the parabola rule. The polyline synthesis calls this once per sample station while walking all horizontal segments, so a long alignment pays a full scan per sample. That is the quadratic cost, and the fix is to index the list once and reuse it.

I will keep the segments in collection order and precompute a running "reach": the furthest end station seen so far. For well-formed layouts the starts never fall, so the segments that start early enough form a prefix. I can find that prefix with a partition point on `start_station - slack <= station`. Within it, the reach never falls either, so a second partition point finds the first index whose reach gets to the station. That segment's own end must be what pushed the reach past the station, because the reach just before it fell short. So it holds the station, and no earlier segment does. This is exactly the first-in-list answer a scan gives.

I considered sorting the segments or building an interval tree. Sorting would change which segment wins when lists are out of order or overlap, and a tree is more machinery than two binary searches need. I also don't want to change the span-taking functions' behaviour. So I will wrap the segments in a small template, used for both vertical and cant segments through two aliases. I will add overloads of `z_at_station` and `cant_at` that take it, and have the span versions build the index and delegate. That keeps one-off calls working with identical results.

Several edge cases need care. Out-of-order starts, infinite starts or ends, and NaN cannot be searched this way, so the constructor checks each segment. It uses `!(start >= previous start)` so that NaN trips it, drops the index, and falls back to the plain scan. Negative lengths are fine, because reach is a running maximum. Equal starts are allowed. A NaN station makes every comparison false, which gives a count of zero and no segment, the same as a scan. A station before every start also gives an empty prefix.

Other code has to move as well. The polyline builder should hold profiles rather than vectors and test `segments().empty()`. The alignment cache's `owner_vertical_segments` should hand back the indexed profile so it is built once per layout. Its other users probably need a look to make sure they only use the segment span.

The test should pin the new look-up against a local first-match scan with the same 1e-6 tolerance. It should cover many shapes: end-to-end segments, a single segment, gaps, overlaps where a long segment swallows later ones, negative and zero lengths, equal starts, out-of-order lists, an infinite length, and an empty list. Stations should sit at and around every multiple of five within a few millionths, plus extremes, infinities and NaN. The test compares segment indices and compares heights and cants via `bit_cast`, so even NaN results must match. A few direct checks fix the shared-boundary rule and the values before the first segment and past the last.